The preferences facade has grown knowledge that is not its concern. Besides reading and writing single keys, it now lists every key of the program and runs a whole "delete all data" routine with its own rollback and error path. That policy belongs with the code that erases all records for full data deletion, not in the settings wrapper. I want the facade back to plain per-key operations, with the deletion living beside the record erasure. The behaviour must not change: only the program's own entries are removed, unknown entries stay, and a write failure keeps every entry and raises an error.

Today `Preferences::allKeys()` probes `keyName()` upward from zero until it gets an empty name. `eraseAll()` snapshots every known key that has a value, removes them all, and syncs once. If the status is not `NoError`, it writes the snapshot back and calls `reopenAndThrow("entries")`. That helper exists only so `syncOrRestore` and `eraseAll` can share the reopen-and-replay logic, which works around QSettings keeping its first error for good. Both the whole-program policy and a second error path sit inside the facade.

I'll move key enumeration and the erasure into the erase-all store module as `programPreferenceKeys()` and `eraseProgramPreferences(Preferences&)`, built on the existing per-key `erase()`. Each `erase()` already syncs, restores its own key on failure and throws. So the free function only has to record the keys that were erased successfully. On any exception it puts those back with `setValue`, calls `sync()`, and rethrows. The key that failed is left to `erase()`'s own restore. Whether that final `sync()` can itself throw and mask the original error still needs a look. With `eraseAll` gone, `reopenAndThrow` has one caller, so I'll inline it back into `syncOrRestore`. The error message then names the real key instead of "entries". The facade keeps a plain `clearAll()` that clears the settings and syncs.

Alongside this, the `<vector>` include moves to the erase-all header, which now includes the preferences header. `eraseAllData` calls the new function. The tests switch to `programPreferenceKeys()`, and the unwritable-file test keeps asserting that `Error` is thrown and that `Onboarded` and `CalcState` keep their values.